When a run of emphasis (`*`) or strikethrough (`~`) contains raw HTML or a comment, the span index scans straight into the tag. A star inside an attribute or a comment, or a `[` inside a tag, is then taken as the closer or as a link opener. The inline text does not read it that way, because it treats a tag as one piece. So the index picks the wrong closer and markup appears or vanishes where it should not. The scan should step over raw HTML as the text reading does.

Today emphasisStep takes the nearest of the emphasis character, `[` and a backtick from next(), and decides on whichever comes first, after skipping escaped bytes. It knows nothing about `<`. So for `*a <b title="*"> c*` it stops at the star inside the tag and takes it as the closer. It would likewise stop at a `[` inside a comment and treat it as a link. Meanwhile MdParserCore::tagLength reads that tag or comment as a single piece of text. The index and the parser disagree, and that disagreement is the bug.

For `*` and `~` I mean to also look for `<` and, when a tag opens there, jump past its end. I limit this to those two characters, and I leave other emphasis characters such as `_` as they are. I want this change narrow, and I have not checked whether the `_` path needs the same treatment. A new private helper, tagEnd, mirrors the reading described for tagLength. A `<!--` runs past the `-->` found by nextCommentEnd. Anything else needs `<`, an optional `/`, and an alphanumeric byte (mdIsAlnum, which brings in mdparser_p.h), and then runs past the first `>`.

An autolink ends at that same `>`, so it is covered too. When no tag opens, or it has no end before `limit`, tagEnd returns `at` and the step moves on by one byte. That keeps a lone `<` from stalling the loop. I also bound the reads: nothing is read when `at + 2 >= limit`, and the comment case requires `at + 5 < limit`. The private helper has to be declared next to emphasisStep in the header.

Tests should pin down a few cases. A star inside a tag's attribute must not close the emphasis. A `[` inside a comment must open no link. An unclosed `<` must still let a later star close normally. A tag that runs past `limit` must not be skipped.